Two benchmark programs each carry their own copy of the same setup routine. It generates an invoice database of a given size once and keeps it in the build tree, then copies an example layout file next to it. The copies differ only in which layout file they copy. Keeping them in sync is error-prone, so both benchmarks should share one implementation.

Today this benchmark's Preparar builds a folder under OVRIN_DATOS_BENCH named after the invoice count. If factura.db is missing, it runs the example's generar.py through OVRIN_PYTHON into tmp.db and renames the result into place, so a half-written database is never taken as finished. It returns an empty string if the command fails. It then copies factura-pdf.json beside the database, overwriting any old copy, and returns that path. The other benchmark does exactly the same thing with factura.json. That is duplicated logic with one varying parameter.

I'll move this into a shared helper in ovrin::bench, declared in a header both benchmarks include. It takes the invoice count and the layout file name. Each file's Preparar shrinks to a one-line call, so callers don't change. I prefer that over a macro or a copy in a common .cpp without a header. The shared code still depends on the OVRIN_* macros, so the build probably has to pass those definitions to wherever the helper is compiled. That needs a look. The behaviours to keep exactly are the empty-string return on generator failure, the temp-then-rename step, and the overwriting copy of the layout file. A test should check that the returned path points at the named layout file in the per-count folder.